The render host hands the page source one device row at a time and then scans every row again to decide whether a band is blank. That adds a call per row and a second pass over data the source has just produced. When the plug-in refuses something, the error shows only codes, even though the plug-in has recorded its own explanation. A Ghostscript run that stalls has no time limit, so a job can hang forever. Page sources should fill whole bands and report blankness themselves. Failures should carry the plug-in's words. Each document should get a bounded, configurable time.

Today `PrintPage` takes a `RowSource` that fills a single `RowSize()` row. The host calls it once per row, assembles bands, and runs `IsWhite` over each row, a word at a time, to decide whether the band is blank. The caller, though, already touches every byte. In the PNM path, `CRowConverter` converts each row and can tell whether it is white as a side effect. So the host pays twice. I want a `BandSource` that receives the band buffer, the number of rows and the row stride, and returns whether every bit was set. Blank detection then moves to the producer, and `IsWhite` goes away. With whole bands the PNM path can also read straight into the band when the converter works in place. That skips the intermediate row vector entirely.

The header should say plainly that the host is the core every page source shares, whether that is Ghostscript, PNM files or some other raster. The source only has to fill the rows it is asked for. `PrintPage` now also announces the page size as the start-of-page surface. The plug-in can then encode band by band instead of growing a whole-page image. That probably makes the `LargeBlocksMapped` `mallopt` workaround, with its `<malloc.h>` and `<mutex>`, unnecessary, so I am dropping it from the constructor. The tests should confirm that announced pages give the same bytes as pages captured whole.

For errors, `Fail` currently formats the step, an HRESULT in hex and `GetLastError()`. The plug-in sets a last-error message through `LastError.h`, and the page-limit tests check that text, so the thrown `CException` should include `GetLastErrorMessage()` when it is non-empty. The codes stay as the parenthesised detail. I will keep an HRESULT overload that forwards its hex form, and add a variant with an optional result string for hooks that just return FALSE. An empty message must not leave a dangling colon.

`RenderOptions` gains a per-document Ghostscript timeout. The default is 600 seconds, with a ceiling of seven days so a user cannot pass an absurd value. Wherever options are parsed, I still need to check that the value is rejected outside 1..`kMaxTimeout`. `CGhostscript::Start` takes the timeout, and reads go through the Ghostscript object rather than a raw descriptor, so the deadline can be enforced there.

The `PrivateDevmode()` and `PluginSignature()` accessors, and `m_signature`, are no longer used, so they go. I still need to check which tests referenced them. Several things need test coverage. The band callback must receive rows summing to the page height, including a short final band. A band the source calls white must be treated as blank. A mixed band must not be. A failing hook must produce "render plug-in: STEP failed: WORDS (CODES)" with the plug-in's words when it set some, and without the colon when it did not.